The paragraph command gets very slow on large selections. Tagging a selection that holds many paragraphs takes time that grows far faster than the selection itself, so the editor stalls noticeably on long documents. The command should finish in time roughly proportional to the text it touches. Its results must not change: the same `<P>` tags are added, the same line breaks are joined into single spaces with surrounding spaces trimmed, other block tags are left alone, and the caret lands in the same place as it does now, both with and without a selection.

Right now `paragraphCommand` copies the input into a mutable `text` and edits it in place. For each paragraph, `tagAndJoin` may insert `<P>` at the front. It then loops, calling `text.indexOf(kBreak, at)` and replacing each inner line break, together with the spaces around it, by one space. It returns the shifted end, and the caller moves `stop` by the same amount. Every insert or replace shifts the whole tail of the string, so one paragraph can cost time in proportion to the rest of the document.

The searches are also unbounded, and I think this matters just as much. `findTag` and `findEither` search from `from` to the end of the text. `paragraphEnd` calls them six times per paragraph and then throws away any hit at or past `end`. The blank-line search in the selection loop and the `kBreak` search in `tagAndJoin` also run to the end of the document. With many paragraphs, each one rescans the remaining text several times, so the total work is quadratic even before any edits happen.

My fix has two parts. First, every search gets an upper bound. `findTag` takes a `before` limit, returns -1 when `from >= before`, and searches only `QStringView(text).left(before)`. `paragraphEnd` passes its `end` through, and the blank-line search is cut at `min(size, stop + 3)`. A blank line starting at or after `stop` used to be clamped to `stop` anyway, so losing those matches changes nothing. Second, I stop mutating. `text` stays read-only and all positions refer to it. I build `out` in a single pass: the prefix up to `s0`, the skipped leading breaks, other-block parts copied as they are, each paragraph run through a `tagAndJoin` that takes a `QStringView` and returns a new string, and finally the untouched tail. The `stop` adjustment then goes away, and `lastEnd` and the zero-length `newEnd` become `out.size()` at the right moment. I considered keeping the in-place edits and only bounding the searches, but the tail shifting would still be quadratic, and building one output string fits the existing `differenceEdits` call cleanly.

The new `tagAndJoin` must reproduce the old rules exactly. It adds `<P>` only when the first three characters do not match it case-insensitively. It joins a `\r\n` only when it starts before `size - 2`, which matches the old `lineBreak >= end - 2` cutoff, so a break at the very end stays with what follows. It trims spaces before a break back to the end of the tag (the `floor`) and no further, just as the old `left > from` did. It skips spaces after a break but never past the paragraph's own end.

A few edges need care. An empty paragraph makes `findEither` start at `from + 2`, and that start may already be past `before`. The `end <= at` fallback to `partEnd` has to stay. Empty or clamped selections at the document end must still produce an `out` that equals `text` when nothing changes. Because the caret positions are now read from `out`, they have to equal the shifted positions the old code produced. I should also check that `differenceEdits` still yields minimal edits when given the whole rebuilt string, which it probably does since it already received a whole rewritten copy before.

The tests should compare outputs against the current behaviour. They should cover a paragraph with trailing and leading spaces around inner breaks, an existing lowercase `<p>`, a break right at a paragraph's end, a selection mixing paragraphs with `<UL>` or `<PRE>` blocks, a blank line right at the selection's end, and caret placement both with and without a selection. A further test should tag a selection of many thousands of short paragraphs and check that it finishes quickly.